Two problems in desktop entry handling need fixing. First, splitting an Exec value breaks arguments at tabs and line breaks, but only a space should separate arguments; a \t or \n escape must stay inside its argument. Second, a linked subfolder that points back to a folder already being scanned makes the application scan loop and multiply its work.

Today splitExec calls finish() on a space, a tab or a newline. Tabs and line breaks reach the splitter through the \t and \n escapes, so an argument that contains them is wrongly cut apart. I'll make a bare space the only separator and update the header comment to say that tabs and line breaks belong to their argument. A test should split a value with an embedded tab or newline and expect one argument.

The folder walk, scanFolder, recurses into every subfolder. Its only limit is a depth bound based on counting '/' in sub, and symlinked folders are followed. A few links that point back up would multiply the walk at each level, up to that bound. Comparing real paths as strings would be fragile. Instead I'll stat each dir and keep a stack of (device, inode) pairs for the folders in the current chain. If a folder is already on the stack, I skip it. The stack is pushed before and popped after, so a folder reached by two separate routes is still scanned. I'll move the body into scanEntries so the push and pop stay in one place. If stat fails, the folder is skipped. A test should place a link back to a parent and check that the scan finishes and each entry appears once.